Drawing a graph onto a quadrangle misbehaves when a corner lies very far off screen. The triangle rasteriser cannot represent positions that large, so the coordinates wrap and stray triangles get drawn. A quadrangle with any corner beyond ±8191 pixels should draw nothing and still return 0, and the header documentation should say so.

G_Sw_DrawGraphQuad passes its four corners straight into MemImgTriVertex entries and draws two triangles, 1-2-3 and 2-3-4. The rasteriser keeps positions in 14.18 fixed point, which leaves room for only about ±8191 whole pixels. Past that limit a coordinate wraps, and the triangle comes out in the wrong place. I could clamp each corner to the range, but that bends the shape and still draws something wrong. Clipping the triangles properly would be a much bigger job. Refusing the whole quadrangle is simple and predictable.

So I check all eight coordinates against a named limit of 8191 before touching the graph, and return 0, as every other path does. The bounds are inclusive: ±8191 still draws, and ±8192 does not. The truncating double variant probably forwards to this function, so it should pick up the same behaviour, but that needs a look. The header comment needs the new rule. Tests should cover a corner at 8191, which draws, at 8192 and -8192, which draw nothing, and a null graph far out of range, which fills nothing.